Several test fixtures that exercise the communication pages and forms each set up the same temporary Linkset root in their own way. Each one creates the config/etc/tmp folders, points the root directory at the temp dir, installs the fake dialogs, restores messages, changes the working directory and writes a Linkset.bin. They also each redefine cnf(), confcom(), a grava() that writes the standard four interfaces plus networks, and in places escolhe() and mostrou(). These copies are drifting apart. I want a single shared fixture so every test starts from the same root, with no change in what the tests check.

Right now the Paginas fixture derives straight from ::testing::Test. Its SetUp calls UsaIniDireto and creates config, etc and tmp under raiz_. It then calls DefineDiretorioRaiz, installs dialogos_ with DefineDialogosLinkset, calls RestauraMensagens, asserts on chdir, and writes Linkset.bin through zvtest::grava_linkset_bin. TearDown clears the dialogs. It also owns raiz_, cwd_ and dialogos_, plus cnf(), confcom() and a grava() that writes interfaces 1, 2, 3 and 6 followed by the network records. FormComunicacao, GravacaoComunicacao and FormulariosHost repeat this almost line for line. The form tests also duplicate escolhe, mostrou and a Captura event sink.

I'm moving that root setup into a RaizLinkset base fixture in the linkset test directory, and the form-only helpers into a separate header. Paginas will then derive from RaizLinkset. Its SetUp calls the base SetUp, returns early if HasFatalFailure() is set, and writes its own kLinksetBin through the base's grava_linkset_bin. The early return matters because the chdir assertion now sits inside the base, and without the check SetUp would keep writing files into the wrong directory.

The base must provide cnf(), confcom(), grava() with the same four interfaces, and raiz_. Paginas keeps modelo(), which uses cnf(), and the other fixtures use raiz_ directly. Paginas drops its own TearDown and so inherits the base's, which probably clears the dialog fake. Fixtures that still override TearDown call RaizLinkset::TearDown themselves. GravacaoComunicacao's grava takes extra records, and FormulariosHost writes raw records, so I need to check that the base's grava and grava_cnf cover both. Success means the existing tests still pass unchanged, with no new assertions.